The test converter cannot log a new event while an event download is under way, so it is not possible to test how the software handles records that arrive mid-read. It should be able to append a new event once a chosen record has been read.

Today the `answer` handler parses the event number, checks validity and refusals, and then replies from `c.events[n - 1]`. The reply is either a plain `one(...)` reply or, for unfinished events, a frame with code 0xDB. The only way to simulate a logger that logs during a download is to change the scenario between requests. That does not hit "after record n was read" precisely. Tests for falling counts and for records logged meanwhile need exactly that, so I'm adding a `logsAfterEvent` map to `VrtConverter`. Each entry maps an event number to the event that gets logged after it.

On a successful read of n, I look up n in `logsAfterEvent`. If it is there, I push its event to the back of `events` and erase the entry so it fires only once. I copy the event string before pushing, because `push_back` can reallocate and invalidate a reference into `events`. Refused or invalid reads must not trigger the log, so the lookup goes after the access checks. A test should confirm that a logged event appears as a new last record only after n is read, and appears only once.